Restoring a backup can fill the disk. The archive is compressed and its manifest comes last, so a small file can unpack into far more than the free space, and nothing is checked until the bytes are already written. The restore should refuse up front, saying how much it needs and how much is free, and leave some room for the server's journal. An interrupted restore also leaves a hidden folder that makes the data folder look non-empty, which blocks a retry. Its move into place should never leave a database without the files it refers to.

Today `restore` refuses any data folder that is not empty. It creates a `.restoring-` staging folder inside it and calls `unpack`, which streams every member but the manifest to disk while hashing it. Only after that does `verify` parse the manifest and compare names, sizes and checksums. The manifest is the last member of the archive, so the only check made while writing is the per-member shape check. A compressed archive whose members declare gigabytes writes until the disk is full. The staging cleanup then has to run on a full disk, and the server has nothing left for its journal.

I could check free space as each chunk is written and stop at the limit. But that still writes right up to the limit before refusing, and it cannot tell the user how much the backup actually needs. The archive headers already carry each member's size, and the reader can skip a member's bytes without decompressing them into files. So I'll read the archive twice. A first pass collects the declared sizes and the manifest, and refuses as soon as the running total exceeds what is available minus a fixed spare, `kSpareBytes`. The refusal names the needed amount, the free amount and the spare. The manifest is parsed and checked against the declared names and sizes before anything is written, and checksums are skipped there because nothing has been hashed yet. That splits `verify` into `parseManifest` and `checkAgainst`, with a flag for checksums. The shared member rules move into `checkMember`, and manifest reading into `readManifest`, so both passes use the same code.

The archive can change between the passes. The second pass therefore has to be bounded by what the first pass found. A member the survey never saw, a header size that differs, any chunk that would push a member past its surveyed size, or a manifest whose text differs all throw "The backup changed while it was being restored." That keeps the bytes written within the space that was checked. Members with a negative declared size are refused outright, since the space check depends on the size.

For interrupted restores, the emptiness check should ignore entries that start with the restoring prefix. Those entries are removed, and each removal is reported on stdout. A leftover must not be confused with the staging folder of a restore that is still running. So this run opens its staging directory and holds a lock on it through `lockForRun` for its whole life. The cleanup in `leftovers.hpp` probably skips anything still locked; that still needs a look. The backup side gets the same treatment, locking its partial archive and sharing one run id between the partial file and the database snapshot.

The rename step currently follows directory order, so the database may land before the files it refers to. I'll move everything except `kDatabaseName` first and the database last. A restore cut short at this point then leaves no database that points at missing files.

Tests should pin down several things. A backup whose declared sizes exceed the room is refused with the size message and leaves no files behind. `runToExit` gains a file size limit, which can probably show that no file grows past a bound during such a run. A leftover restoring folder from a killed run is removed and reported, and the retry succeeds. A restore into a folder holding anything else is still refused. A normal restore still checks checksums and ends with the database in place.